Merging render nodes by COLOR1 makes a full temporary copy of every member's vertices just to shift its COLOR1 values before appending. For large groups this wastes time and memory. The merged mesh should come out exactly the same, without the per-member copy.

In mergeRenderNodesByColor1, every member after the first has its vertex set copied into a local Vertices. The COLOR1 attribute in that copy gets offset added to each value, and the copy is then appended to mesh. The copy exists only so those values can be changed. Every other attribute is copied too and thrown away at once. I plan to append node.getVertices() straight into mesh. Before the append I note how many COLOR1 entries mesh.vertices holds. After it I add offset only from that index on, so values from earlier members are left alone.

This relies on two things I still need to check. First, that mesh.vertices already has COLOR1 whenever a member has it, which is probably true because the first node seeds the mesh. Second, that append does not add or reorder attributes, since either would leave my attribute pointer dangling. A test should build a group of several nodes and check that each member's COLOR1 range is its original values plus its offset. It should also check that earlier ranges stay unchanged and that the index data matches what the old path produced.